The test suite should build and run on Windows as well as POSIX systems. Today some tests depend on POSIX-only headers and FIFOs, and the stop-request tests also carry a scheduling check. Each test file should cover only its own subject.

The stop tests include Schedule.h and contain a Schedule test, NoFrameStartsAfterAStopRequest. It runs runScheduled over 100 frames with 1 and then 3 workers, raises the stop flag at frame 4, and expects the number of started frames to be at least 5 and at most 4 plus the worker count. That checks the scheduler, not stop handling. It also uses std::atomic without including <atomic> itself, so it probably relies on a transitive include. I am taking that test and the Schedule.h include out of the stop file. I still need to confirm the same bound is asserted in a scheduling test so the coverage is not lost.

The AtomicFile tests include sys/stat.h and unistd.h and call mkfifo, which do not exist on Windows. I am not skipping the whole RefusesTargetsThatCannotBeFiles test, because its checks on a directory and on "sub/.." apply on every platform. Instead I guard only the sys/stat.h include and the FIFO block with _WIN32. I am dropping unistd.h, but I should first check that nothing else in that file needs it. The tests should still show that a signal is recorded once. On Windows they should also show that directory targets are refused.